Rerunning a batch sends everything to the phone again: APKs that are already installed, modules already in place at the same version, and files already copied over. A sync mode is wanted that skips whatever the phone already holds, so repeat runs are fast and leave the phone alone.

The header today offers rootFileTestCommand for asking about a module, and packagePathCommand for one app's APKs. filePushCommand always pushes the whole file or folder. So a sync mode has three gaps. It cannot see a module's module.prop on the device to compare versionCode. It cannot list every installed app in one call. And it cannot tell adb to skip unchanged files. For apps I want one listing from pm list packages -f, with a user given when there is one, rather than one pm path per APK. It goes through asked(), so a dry run may ask it. The lines are "package:PATH=PACKAGE", and PATH may itself hold '=', so whoever parses them should split at the last '='.

For modules, the pending copy in modules_update wins. After that comes the installed copy, unless it carries a remove marker. This goes through su, so a dry run must not ask it. The id has to pass isModuleId before it reaches the shell. For pushes, adb's push --sync already compares size and time, so I add a sync flag that defaults to false rather than stat files myself. Tests should pin that the package listing is a question and the module command is not.